Several dock test suites each build the same set of fakes for tile actions by hand. That covers the workspace, accessibility, registry, Chrome instances and profiles, store, hidden apps, preferences, recent items, displays, trash and confirmations. Each one also assembles its own TileActionServices from that list. The dock view fixture repeats all of this, and so do the app-tile and Chrome-profile action tests, along with their own recent-items stubs, menu-entry lookups and accessibility-request formatters. Adding a service or changing a constructor means editing every copy. I want one shared test setup for tile actions that all these suites reuse. The tests should keep asserting the same behaviour.

The dock view fixture currently inherits FakeDockServices. It declares its own FakeTrashState, FakeConfirmations and AppRecentItemsService, and it keeps an optional TileActionServices that it emplaces in the constructor from a long list of references. Only then does it emplace TileInteraction. The app-tile and profile tests each do almost the same thing with their own recent-items source. Every copy has to list the services in constructor order and bind to the store and registry that start() builds. That is why each copy holds an optional and fills it after start().

The plan is a shared fixture base that owns the fakes plus trash, confirmations and a recent-items source. After start() it emplaces its own services, so users can write TileInteraction(*services) directly. The dock view fixture then inherits that base in place of FakeDockServices. It keeps setting displays.list before calling start(), and it emplaces interaction from *services. Its members for trash, confirmations, recentItems and actions go away. So do the includes it only needed for building services: Preferences, the fakes headers, SerialQueue, HiddenApps, PinnedItemStore, TileStore, Displays, AppRecentItemsService and WindowRegistry. I could have kept FakeDockServices and added only a helper that builds TileActionServices. But the trash, confirmations and recent-items objects would still have to live in each test, so folding them into one base is cleaner.

One thing to watch is the recent-items source. The dock view test used a real AppRecentItemsService built on workspace, accessibility, scheduler, files and paths. The app-tile tests used a recording stub that checks a limit of 10. The profile tests used an empty one. The shared base needs something that still satisfies the app-tile tests' expectations about asked and opened items, so I need to check which kind it holds. The remaining dock view members, such as AppAttention and SystemAppearance, still take workspace, displays, scheduler, log and preferences. The base must therefore still expose those members under the same names. Ordering matters too: interaction must be built after start() has populated services.

The shared accessibilityRequests formatter includes the written value, so the profile test expectation changes from "Mail:AXMinimized" to "Mail:AXMinimized=false". The menu entry lookup becomes shared as well. The tests themselves should pin down unchanged behaviour: dock rendering, click and menu results, and workspace and accessibility requests, all produced through the shared services.